The optimal parser spends a lot of time on matches of medium length, because it prices every shorter length of each match below the whole-match threshold. Splitting such a match very far from its start hardly ever improves the output. Cut that wasted effort so compression runs faster with essentially unchanged output size.

In `run`, each position with a match goes through every length from `kMinMatch` up to `upTo`. For `len >= kTakeWhole`, `upTo` is `kMinMatch - 1`, so the loop is skipped and only the whole match is priced further on. For shorter matches, `upTo` is `len - 1`, which means every split point is priced as `cCost` plus the position cost plus `cost_[i + l]`. Matches just under `kTakeWhole` therefore pay close to the full span, even though a split deep into a match seldom beats taking the match whole or splitting it early.

I plan to cap `upTo` at a new `kShortestSplits` of 18 using `std::min(len - 1, kShortestSplits)`. I keep the `kTakeWhole` branch as it is, rather than lowering `kTakeWhole`, because that would also drop the early splits, and those are the ones that pay. The whole match is still priced separately, so no option is lost except the middle lengths. `<algorithm>` probably needs to be included. Tests should confirm the stream still decodes correctly for matches both above and below the cap, and that output size on text stays about the same.